Tests that snapshot and restore global settings leave the mouse cursor wherever a test moved it, so later tests see a stale pointer position and can behave differently depending on run order. The cursor's client-area position should be captured and restored along with the other settings.

Settings::Now() already snapshots the configured values, the ImGui context and a fixed set of environment variables. The restore path puts each variable back, calling unsetenv for ones that were absent, and then switches ImGui back to the saved context. The mouse position is global state too, but nothing saves it, so a test that warps the cursor leaks that into whatever runs next. I'm adding cursorX and cursorY to the struct. Now() fills them through Platform::GetCursorClientPos, and the restore path writes them back with Platform::SetCursorClientPos, placed right after the environment restore and before the ImGui context check. Using client coordinates keeps the values relative to the game window rather than the whole screen, which is probably what the input code reads.

Both functions, and the header platform/Cursor.h they need, still have to exist in the platform layer. I should check how they behave when there is no window yet. The fields default to zero, so a failed read would probably put the cursor at the client origin on restore. A test should move the cursor, restore a snapshot, and check that the position read back equals what was captured.